Three faults in the main window's save and load menu items. A menu save takes the window caption as its comment, cut to 255 bytes, and the cut can split a Shift-JIS double-byte character, leaving a broken last character. A menu save while a menu script runs stores the selection point, not the game as it was when the menu opened, which is what a save from inside such a script stores. Loading asks "are you sure?" first and only then finds that the slot is empty or damaged. Each should behave as a player would expect.

Today `MainWindowSaveSlot` builds the comment with `HostWindowCaption().substr(0, 255)`. That is a plain byte cut. If byte 255 is the lead byte of a Shift-JIS pair, the comment ends in half a character, and the load screen shows it as garbage. The save file builder has the same habit in `Cut255`, and so does `SectionText` when it reads text back. I want one helper beside `SjisCharLength`, `SjisCut`, that returns the longest start of the text that ends on a character boundary. I use it here with a named 255-byte limit, and I also use it in the save-data code. Taking `substr` and then checking the last byte would work for the caption alone. One shared helper keeps every 255-byte limit the same.

The second fault is in the branch logic. Right now `from_menu_script` is folded into the same condition as `select_state` 1 or 2, so a save from a menu script copies slot 0, the selection point. A script calling SaveDataSave inside a menu saves the state as it was when the menu opened. The menu item should match that. So the system-script check comes first and goes through a new `SaveSlots.copy_menu_point` service. Elsewhere that service is wired to copy the named menu file into the slot under the given comment. The selection-point copy stays for `select_state` 1 and 2, and the plain write stays as the fallback. Each branch still fails cleanly when its service hook is null.

For loading, `SaveSlots.loadable` currently runs after the OK/Cancel question. A player who picks an empty slot confirms and is then told nothing can be loaded. I move the check ahead of `ShowMessageBox`. The service already reports a damaged file with the save-data error box. It will now also show a plain notice for an empty slot, since the menu item is greyed out for an empty slot but the file may be removed while the menu is open. Either way the running game continues. While here, I move the "game busy" texts out to shell/menu_texts.h and keep only their captions in this file.

Tests should pin down several things. A caption of more than 255 bytes whose 255th byte is a lead byte must give a 254-byte comment. A menu save from a system script must produce the menu-point state, not slot 0. Loading an empty or damaged slot must show no confirmation question and must not set `app.load_request`.